The stereo FFT test that checks the single-spectrum down-mix against a reference built from the plain path's formula can no longer rely on which vector path is active. Now SSE and AVX2 switches are shared process-wide and default on. The test should check the plain path reliably and leave the switches as it found them.

The two-spectra half of StereoWithOneAndTwoSpectra runs on whatever path is active, which is fine. The one-spectrum half compares against referenceDb(mix, 120.0), where mix is the plain path's down-mix: (L + R) >> 1, then divided by 32767. The mp3 exports now forward to dspEnableSse, dspEnableAvx2 and dspEnable3dnow. These are one process-wide choice that starts on the best path, so AVX2 when the CPU has AVX2 and FMA, otherwise SSE. The vector down-mix probably rounds or scales differently, so on those machines the comparison would measure a path the reference does not describe.

So before initFft(n, 2, 1, 120) I turn SSE and AVX2 off. 3DNow! defaults off, so plain is what remains. After termFft(one) I turn both back on to restore the load-time choice, the same way the PcmConvert test does, so later tests start on the best path. I leave the two-spectra part unpinned. The test still checks the guard sample at out[n / 2] and the n / 2 return.